Scene budgets for area bytes, ink work and text characters are currently found by walking every control in the scene each time they are checked. A scene with thousands of components pays for that on every check. Components inside a cinema's nested scene are also not counted against the scene that holds the cinema, so a nested scene can get around the outer scene's limits. The totals should be cheap to read and should include nested scenes.

Today TVornBaseList answers AreaBytes, InkWork and TextCharacters through SumOverControls, which loops over objects_ and asks each control for its part. That is linear on every query, and a cinema's nested scene is never part of the outer sum. I want running totals instead. Each control carries its own ink and text totals next to the area charge that TAreaCharge already keeps. The scene joins a control's totals to its own when the control is listed and detaches them when it leaves. A nested scene's totals join the holding control's, so GrandSum gives the budget of the scene it draws from. To support this, TVornControl gets protected InkTotal and TextTotal accessors plus a virtual NestedScene, which returns null by default. The scene's RecountHoldings can then recurse into nested scenes.

Keeping the totals in the scene alone would not work. Only the control knows when its text or ink changes, so every text-holding kind has to keep its totals equal to what InkWork and TextCharacters report. A label, for example, joins its drawing surface's total and sets its text total whenever the text changes. Controls must leave the totals on every path out: RemoveObject, FreeObjects and the destructor. The test should compare Holdings against RecountHoldings after adding, editing, removing and nesting controls.